The command line's --account sets DatulaDir to rootPath plus the account's key. The properties dialog instead takes a sibling of the folder it keeps, so the same settings can end up with different folders. Picking an account by caption on the command line should give exactly what the dialog would give.

Today the CLI's ChooseAccount walks the captions, matches ignoring ASCII case, and writes the listed caption and rootPath + separator + key. The dialog works differently. ChooseAccountOnOpen decides what it opens on, and if it keeps a folder, FolderOfAccount takes the picked account's sibling of that folder. A user whose DatulaDir sits outside rootPath gets one result from the dialog and another from --account. So I'll add PickAccount next to FolderOfAccount, declared in this header. It opens the way the dialog does, uses the opened folder or else the current DatulaDir, and asks FolderOfAccount for the picked one. It writes DatulaAccount as listed and DatulaDir as picked. Reusing the dialog's own rules, instead of patching the CLI's string join, keeps the two from drifting apart again.

If ChooseAccountOnOpen or FolderOfAccount yields nothing, PickAccount returns false and leaves the settings unchanged. The CLI then calls PickAccount with store.ReadDatulaAccounts() and drops its own helper. Tests should pin four things. A fresh settings object should resolve under rootPath, with case-insensitive matching. A kept folder outside rootPath should yield its sibling. An unknown caption, or empty accounts, should return false without touching DatulaDir.